In the pack register, SAVE on a picked pack overwrites whatever is in the database, even if another computer changed that pack after it was picked here. The other computer's change is silently lost. SAVE should refuse to write over an unseen change, keep the edit in the fields, and tell the user which fields changed and what they hold now, so a second SAVE writes knowingly.

Right now `storePack` runs the update by ID. It only checks whether the row count is zero, which means the pack was deleted, and then it shows `packVanishedOnSave`. A concurrent edit is never caught. The gear form is getting the same guard through the shared `recordguard` helpers, so the pack form should use them too and not roll its own check. In the header I include `recordguard.h` and hold a `std::optional<SeenRecord> m_seen`. `selectPack` fills it with the values it read. On save, I call `updateIfUnchanged` only when `m_seen` is set and its ID matches `idFromParts()`. Otherwise I run the plain update, which is what happens for a pack that was typed in by ID and never picked.

I also declare `changedFields`, which lists each changed field's accessibleName and its new value, with "(vuoto)" for null, for the message to join. On a conflict, `m_seen` takes the new reading so that the next SAVE goes through. After a successful write I reset it. Tests should pin down four cases: a conflict that leaves the edit in place and lists the fields, a second SAVE that succeeds, a deleted pack that still shows the vanished message, and an unpicked ID that takes the unguarded path.